Each keypad button can be bound to only one keyboard key today. Players who want the arrow keys to steer the left d-pad have to give up the letter keys (E, C, S, F) that those buttons use by default. I want every button to accept a second key alongside the first, so that either key presses it. By default the arrow keys should drive the left d-pad, and the other buttons should have no second key. The keypad dialog should let the user set the second key and should show both keys together, for example "F5 key / F6 key". Both keys should be saved in the settings. Separately, the options need a stored setting for showing a frames-per-second counter, off by default.

Right now each button has one key. ButtonInfo carries a name, a keypad mask and a defaultKey, where -1 stands for the layout's comma key. KeyMap holds one array of virtual-key codes. readKeyMap reads each button's value from the Keypad section under the button's name and keeps only the low 8 bits. writeKeyMap and writeDefaultKeyMap write those same names back. So a button has nowhere to store a second binding, and the default table can't name one.

My plan is to give ButtonInfo a defaultSecond field and give KeyMap a second array next to codes. Zero means "none", which fits how a missing value already reads as 0. In the settings, each second key gets its own entry named "<name> Second", for example "ULP Second". I'm choosing this over packing two codes into one integer or changing the existing value's format. That way a settings file that already exists keeps its first keys exactly as they were, and a file without the new entries simply reads no second key. A small helper builds the name so that reading and writing can't drift apart. The default table fills in the arrow virtual-key codes 0x26, 0x28, 0x25 and 0x27 for ULP, DLP, LLP and RLP, and 0 for everything else. DRP's second key is 0 too; the comma-key special case applies only to the first key. writeDefaultKeyMap writes both entries, so "Load Default" and a first start both leave complete data behind.

Some other things have to change with this. The keypad dialog needs a control to capture the second key, and its label needs to show both keys. The key-state code that polls the keyboard also has to treat either code as a press. That code still needs a look. Matching 0 would be wrong there, so it should probably skip zero entries. Since every initializer in buttonTable gains a fourth value, the struct and the table must change together.

The FPS counter is a separate, small addition. A kShowFps option with a default of 0 goes into optionDefaults, so readOption returns off until the user turns it on. The code that draws the counter lives elsewhere.

For tests, the start-up test should check that after defaults are written, each "<name> Second" value equals defaultSecond. It should read with a fallback of -1, so that a missing entry can't pass by matching the default 0. The keypad dialog test should set a second key, save, and then confirm three things: the "A Button Second" value, readKeyMap().second for the A button, and that the first key is unchanged. A test that starts with an old settings file should confirm the first keys are kept as they were.